Undo and redo are unreliable for several whole-chart edits. Inserting a cell, deleting a cell, copying one level onto another, changing a cell's division and recounting either leave no undo step or get folded into some other step. After one of them, undoing an earlier edit can land on the wrong cells. Redraws also depend on each edit calling the view directly. Every such edit should be exactly one undoable step that restores the chart exactly, and older steps should keep naming the cells they changed. Views should redraw in response to the chart change, not to direct calls from the edit code.

Today these operations handle history and redrawing unevenly. SetDivision writes the record only when the division differs, and nothing marks a step. ReplaceWord writes the word and then calls EditDone. InsertCell and DeleteCell run through Edited, and on success each calls m_pView->PlaceNotes itself. CopyLevel overwrites the target level, calls NotifyNoteFigures when the target is the current level, and always places notes. Recount wraps its work in a FigureBatch. None of these produces a clean undo step. Inserting or deleting a cell moves every later record, so steps recorded earlier point at the wrong cells once the chart has shifted.

The history is moving to journal-based steps. A step keeps each slot's first save and swaps records back on undo. When the outermost step closes, it drops saves whose records did not really change. So each of these entry points only needs to open a StepScope around its write, after any early return for no change. The scope closes the step, and the close is where observers get told. That is why the direct view calls go away: the chart view, like the test FakeView, subscribes as a ChartObserver and picks its redraw from the ChartChange flags. I prefer this over keeping an EditDone call, or a m_pView call next to every mutation, because nested edits collapse into one step and one notification.

Some steps need more than the saved slots to describe them. Insert and delete set ChartChange::CELLS on m_openStep.change. ChangeOf then widens lastCell to the end of the chart, and the view does a full refresh. CopyLevel sets ChartChange::LEVEL and points m_openStep.level at the target, so the change is reported on the level that was overwritten, not the one being shown. CopyLevel keeps its argument check ahead of the scope, so an invalid or same-level copy never opens a step. Recount swaps FigureBatch for a StepScope. I still need to check that the scope batches figure notifications the way FigureBatch did.

Tests should show that inserting a cell beyond the last cell is a step of its own, and that undoing it brings LastCell back to 9. Inserting a cell in the middle should shift the notes, and undo should restore each record to its own slot. Undoing the earlier writes afterwards should remove only their own notes.